Replays of recordings made at a different size than the reference pictures never lock onto the game area. The locator searches only at the reference scale, so the coarse search misses every time and the replay produces nothing. The recorder can now write videos at other sizes, so this will come up. Until it first locks, the locator should be able to find out at what scale the game picture appears in such a recording. That scale is needed so the frames can be brought back to the reference scale, and it should be found without slowing ordinary runs.

Today locate_game_area loops over captures. It runs the coarse search at the template's own size, counts a miss and continues whenever the game area is not found. If the whole recording is at, say, 0.75 or 1.5 times the reference size, the template never matches and every attempt ends in count_miss. The locator_state header now has searches_scales and found_scale, and the recorder takes a --scale option, so scaled recordings are intended. The locator has to discover the factor itself.

I will write find_game_scale(frame, game, lowest, highest) in two passes. A full-size sweep from 0.5 to 2.0 at fine steps would mean many full-frame template matches, which is far too slow. So the coarse pass shrinks both frame and template so the template is at most 120 px wide (k = min(1, 120/cols)). It then tries scales from lowest upward, each 1.03 times the last, up to highest with a small tolerance for float drift. The fine pass goes back to full size. It searches only a window around the coarse location, padded by 6 px of the small scale (6/k in full pixels) and sized to the template at the coarse scale plus 4 %. It tries 29 scales at 0.25 % apart around the coarse scale. The answer is accepted only if the best score is a hit of the refinement check's threshold, so I reuse an existing threshold and do not invent a new one. Otherwise it returns 0, which matches the "0 while not found" meaning of found_scale.

Two helpers keep this tidy. scaled_game resizes the template, using INTER_AREA when shrinking and INTER_LINEAR when growing. It returns an empty Mat when the result would be under 8 px on a side or larger than the region, because match_template can't take a template bigger than its search area. best_scale loops over the scales with the existing match_template on a region and converts the location back to frame coordinates. If no scale fits, the score stays −1. find_game_scale checks that after the coarse pass and returns 0 right away. The fine window is clipped to the frame with a Rect intersection, so near-edge hits don't go out of bounds. If the fine window is clipped smaller than the template, those scales are skipped and the result is probably 0, which is acceptable.

For the locator itself, the search only runs while searches_scales is set, found_scale is still 0, and locks is 0. Only then do I keep the capture for later, since the coarse path may take or alter it. A separate countdown, misses_to_scale_search, starts at 0, so the first coarse miss searches. After that it resets to scale_search_every − 1, so the search runs again every 16th miss, as the header comment says. Once found_scale is nonzero the condition turns off and the captures are no longer kept.

What uses found_scale to rescale the frames is elsewhere, and I still need to check that the replay path sets searches_scales and acts on the result. The header declares find_game_scale with default bounds, and the source needs <cmath> and <vector>.

Tests should pin down the following. A frame that contains the game picture resized by a known factor, such as 0.8 or 1.6, gives back that factor to within the fine step. A frame without the picture returns 0. Empty inputs return 0. A template that cannot fit at any scale returns 0 without throwing. In the locator, the search runs on the first miss and again only after the set interval, and never once a lock exists.